A GetLine loop takes one line per call, and every call re-sets split-CRLF mode, holds input again and hands on a line. The "nothing to do" checks for these steps are copied into several callers and have drifted. Over TLS, HoldInput's idea of "already held" does not match what SetReceiveEnabled(0) would actually do. That can skip a needed stop of reading once held bytes reach the bound. One rule per decision is wanted, kept cheap enough to run on every line.

Today HoldInput treats input as held when tlsReceiveEnabled_ is 0, connected_ is set, and, over TLS, no close is pending (in plain mode, receiveEnabled_ is 0). SetReceiveEnabled(0) over TLS returns early on a different condition: a TLS delivery is running, or no close is pending and GetTlsPendingLength() is below kTlsPendingLimit. So at the bound, HoldInput skips the call that would stop reading. I will lift that early-return test into one HandOnIdle predicate and build InputHeld on it, so that SetReceiveEnabled and HoldInput share it. Keeping the plain branch as connected_ plus receiveEnabled_ == 0 leaves that path as it is. Over TLS, connected_ drops out of the held test; I need to check this is harmless before a connection exists.

SetSingleLineMode also copies ByteQueue's "already splits CRLF" check. I will drop that copy and let ByteQueue::SetLineMode keep the only fast path, split into an inline check plus an out-of-line ChangeLineMode. SetSplitCrlf becomes inline on both TcpConnection and SecureConnection, and so does Deliver. DeliverHeldLine then calls Deliver rather than repeating its steps, so a held line also passes a proxy if one is set. I need to confirm that is right there.

Tests should pin down several cases. A TLS GetLine loop with held bytes at kTlsPendingLimit must stop reading. A close pending outside a delivery must still be handled. Repeated SetSingleLineMode(1) must keep a pending CR/LF partner. Plain-mode holding must behave as before.